The admin page shows job counts and quarantined mail, but it gives no view of the service nodes running the jobs. An operator cannot tell which nodes are alive, when each one started, when it last reported, or how much work each has done. The admin page should show this.

Today AdminPage renders the job counts as a list. It then closes that list and goes straight into the Quarantine table. Elsewhere the nodes now record heartbeats, and Greetings::Nodes returns them with the most recently heard first. AdminView carries a nodes vector, which ShowPage fills next to jobs and quarantine. The page is the only piece left that still ignores them. I'll put a Nodes table between the job list and the Quarantine table, with columns for name, start time, last heard, and jobs done. It follows the same row pattern as quarantine: E() for the name, When() for both times, and std::to_string for the count. Order comes from Nodes(), so the page doesn't sort.

The tricky part is the markup seam. The string that closed the ul and opened Quarantine now has to close the ul, then later close the new tbody and table before Quarantine starts. When there are no nodes, the table should still be well-formed with an empty body. Probably a page test should check that a node's name, both times, and its jobs_done appear, and that an escaped name stays escaped.